Pages served from the local asset scheme cannot load their module scripts, because WebKit fetches them as cross-origin requests and the response does not allow the local origin. The code that builds the Content-Security-Policy text is also private to asset serving. It should be shared so other page code can produce the same policy. The served policy must not change.

Right now `policy_header` is declared next to `serve_asset` and built inside the asset-serving code. It takes the configured directives by value, and `extend_directive` adds "'self'" to "script-src" and "style-src" only when it is missing, then appends the given sources. That composition is about the page's policy, not about finding files. So I am moving it out, probably into the page-policy module the source will include, rather than keeping a second copy wherever else the policy is needed. The header then only declares what asset serving itself offers. The behaviour has to stay identical. "'self'" must not be doubled, and a directive that has no additions stays as configured. The existing nonce test already pins the order: nonces first, then digests, which is also the order the file's opening comment should state.

Separately, the WebKit scheme handler needs to send Access-Control-Allow-Origin set to the local origin on every asset response, so module scripts load. I'll also wrap the long signatures and calls to fit the line width.